Two test files each carry their own copy of the same small routine. It opens a database file read-only, runs a SQL statement, and collects each result row as a "a|b|c" string. One copy is a free function in the DBInfo tests. The other is a member of a test fixture that builds the path from its folder. The copies can drift apart, and any new test that wants to inspect a table file has to paste a third one. I want one shared helper that both files use, with the same row format and the same null handling as today.

Right now the DBInfo test file defines `Query(File, Sql)` in its anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on the encoded file name, and only if that returns `SQLITE_OK` does it run `sqlite3_exec`. The callback there builds a `QStringList` from each row's values, turns a null value into an empty string, joins the values with '|', and appends the result. After that it calls `sqlite3_close` in every case and returns the rows. The fixture method `Rows(FileName, Sql)` in the other test file is the same code. The only difference is that it opens `Folder + FileName`. `MetaFields`, `MetaIndexes`, `SqliteIndexes` and at least one direct `EXPECT_EQ` on `pragma_table_info` all go through `Query`.

The problem is duplication, not a bug. Both copies behave the same, so lifting the body out unchanged into a shared test-support header keeps every assertion meaning what it means now. I'll call the helper `SqlRows(File, Sql)`. It needs the same signature that `Query` has, a file path plus a `const char*` SQL string, so the callers only need the name changed. In the DBInfo tests I delete `Query` and call `SqlRows` directly. Keeping `Query` as a one-line wrapper would just leave a second name for the same thing. In the fixture I keep `Rows` as a thin method that forwards `Folder + FileName`. Its callers rely on the folder prefix, and that convenience belongs to the fixture, not to the shared helper.

The edge cases must carry over exactly. If the open fails, the result is an empty list and no exception, and `sqlite3_close(nullptr)` stays harmless. NULL values become "", so "NULL" and an empty text value still compare the same, as they always have. Exec errors are still ignored, so a bad statement gives whatever rows came back before it failed. Changing that now would quietly change what tests see. The read-only open also has to stay, because these helpers inspect files that the code under test wrote, and the tests must not change them.

Other things also change. The new header needs sqlite3 and QFile includes of its own. The test build has to pick up the support file: if it's header-only with an inline function, that's just an include path, which the "tests/support/..." path suggests already resolves from the project root. Both test files get the include. After the change, their own sqlite3 and QFile includes may no longer be needed and should be checked. Renaming the call sites in `SqliteIndexes` and `MetaIndexes` also means reformatting the continuation lines to the new alignment.

No new behaviour needs a test of its own. The existing DBInfo and fixture tests already use the helper thoroughly, through `_meta` field and index rows, the `sqlite_master` and `pragma_index_xinfo` collation strings, and primary-key checks. All of them must still pass without any change to what they expect. That is the proof the shared helper matches both old copies.